At process exit, the cleanup that removes unfinished temporary output files can run after the list of those files has already been destroyed, so it reads a dead object. Temporary files should be removed reliably at exit, without undefined behaviour.

Right now the AtomicOutput constructor registers RemovePending with std::atexit on its first run. Only afterwards does the function-local static vector inside Pending() come into being, probably when the new temporary name is remembered. At exit, atexit handlers and static destructors run in reverse order of registration and construction. So the vector, built later, is destroyed before RemovePending runs, and RemovePending then walks a destroyed vector. That is exactly the exit path after a fatal report that the comment says the list exists for.

I'll do the registration inside Pending() itself, right after the static vector is constructed. That guarantees the list is built before the handler is registered and therefore outlives it, whoever calls Pending() first. Keeping the registration in the constructor and merely calling Pending() first would also work, but it leaves the ordering fragile. RemovePending is defined further down, so it needs a forward declaration above Pending(). The comment should also state the ordering rule. A useful test runs a child process that creates an AtomicOutput, exits without renaming, and checks that the temporary file is gone.